When a very large number of futures settle at once, running their wakeups slows down far more than it should. The pending wakeups are handed out in fixed-size batches from the front of the queue, and each hand-off costs time proportional to everything still waiting, so total work grows roughly with the square of the backlog. Handing out a batch, and putting unrun wakeups back at the front after a failure, should cost about the same no matter how long the queue is. Wakeups must still run in the order their futures settled, and error handling must stay the same.

Right now `WakeupsObject::due` is a `std::vector<Wakeup>` kept in settlement order. `take_batch` swaps the whole vector into the batch when it holds at most `WAKEUPS_AT_ONCE` entries. Otherwise it copies the first `WAKEUPS_AT_ONCE` into the batch, erases them from the front of `due`, and schedules another loop callback for the rest. Erasing from the front of a vector shifts every remaining element, so a backlog of N wakeups drained in batches costs on the order of N²/`WAKEUPS_AT_ONCE` moves. `put_back` has the same trouble the other way: it inserts the unrun tail of a batch at `due->begin()`, which moves everything already queued.

I want `due` to be a container that is cheap at both ends, and `std::deque` fits. Push at the back in `add_wakeup`, erase at the front in `take_batch`, and insert at the front in `put_back` all stop depending on the backlog size. The batch itself stays a `std::vector`, because it is walked by index from `first` and is local to one run. I could keep the vector and track a read offset, but then compaction and front insertion in `put_back` get awkward. Swapping a deque into a vector batch is not possible, so the small-queue shortcut goes away. `take_batch` then always copies `min(due.size(), WAKEUPS_AT_ONCE)` entries and erases them. It calls `schedule_wakeups` only when something is left, which matches the old behaviour, where the swap path never scheduled.

Other places need matching changes. `drop_due` swaps `due` into a local container before releasing, because a decref can add more wakeups, and that local now has to be a deque. `drop_batch` is called with both the vector batch and the deque, so it becomes a template over the container. Every `new std::vector<Wakeup>()` for `due` becomes a deque allocation. I also need `<deque>`, plus `<algorithm>` for `std::min`. The copy now happens even for small queues, so a `bad_alloc` there has to keep going through `PyErr_NoMemory`. An empty `due` gives zero taken and schedules nothing.

A test should settle many more futures than `WAKEUPS_AT_ONCE`, say several times that, and check that every callback runs exactly once and in settlement order across batch boundaries. Another case should make a callback raise, or otherwise force `put_back`, and confirm the leftover wakeups run next, ahead of newly added ones. A rough scaling check, with the backlog doubled and time staying about linear, would catch a return of the quadratic cost. It should be loose enough not to be flaky.